Several test suites insert rows straight into T_cars and T_WXrec with their own hand-written SQL and their own Repair structs, which have differing field orders. Fixture setup should come from one shared place, so that a schema change only needs fixing once and the tests stay consistent.

Right now the unit-pick login test builds each vehicle with an inline insert into T_cars, setting F_code, F_GSoffice and F_useFlag, where F_useFlag is hard-coded to 0. The office-filter fleet, the grid marking test and the grid and output repair helpers each repeat similar SQL. Two of them also define their own Repair struct, and the two orders differ. I'm adding a shared support header with addVehicle (plate, optional office, optional in-use flag) and addRepairs over one common Repair type. Each test then calls these instead of writing SQL. I keep the insertRepairs wrappers in the grid and output helpers but have them delegate, so their callers don't change.

In this file the 0 becomes the helper's default flag, and the office is passed through. The gsoffice code rows stay inline, because nothing else shares them. The shared Repair puts plate, date, money, memo, days, type and note in that order. Because of this, the sample data and the 400-row report test need their initializers reordered, and that is where a field could easily end up in the wrong slot. I still have to check the defaults for the trailing fields. The existing tests should pass unchanged, which confirms that the helper writes the same columns as the SQL it replaces.